When a table opens from its data file, the bytes just read land in a std::vector<uint8_t>. The engine can only take them as a handed-back owned packet, or consume them in place if they sit in a std::string. The result is that loading an XML packet from a file copies the whole document once more before parsing, and holds two copies of a possibly large file at peak. Reading a file's bytes in place should work whether they are held as a byte vector or as a string. If the open fails, the file's original bytes must still be held afterwards, unchanged.

Today XmlReader::Read takes the packet as a span plus an optional std::string* own. When own is given, the string is parsed in place by pugi's load_buffer_inplace and becomes the heap: values are decoded where they stand. When own is null, Read makes a std::string copy, advises huge pages on it, and parses that copy. ReadXmlPacketInPlace accepts only std::string*. The consumed path through ReadConsumedPacket, AppendConsumedData and IDSBase is likewise string-only. The table's Open reads the file into a vector and calls AppendOwnedData, so an XML file is always copied once before parsing.

I want to make Read a template on the buffer type instead of converting vector to string, because any conversion would be the copy I'm trying to avoid. The body barely depends on the type. It needs reserve, capacity, data, size and an assign from the span's iterators. Iterator assign replaces the char-pointer assign, which only fits string. The one place the type matters is the document pointers, which took the string's char*; pugi's load_buffer_inplace itself takes a void*. So I take reinterpret_cast<char*>(buffer.data()) once and use it for document_begin_, document_end_ and the parse start at offset skip. For a vector<uint8_t> that cast is a plain byte reinterpretation.

ReadXmlPacket passes nullptr. A bare nullptr can't deduce Bytes, so I spell it as static_cast<std::string*>(nullptr). That keeps the copying path on a string as before. A small ReadInPlace template then backs two ReadXmlPacketInPlace overloads. Both declarations have to appear in the header.

Up the stack the same shape repeats. ReadConsumedPacket becomes a templated ReadConsumed with two overloads. DataObject gets an AppendConsumed template and a vector overload of AppendConsumedData, and IDSBase gets the matching pure virtual. Any other IDSBase implementer will need the new override; that still needs a look. In TArtikelData::Open, bytes that come fresh from the file go through AppendConsumedData. A packet given by SetData still goes through AppendOwnedData with its hand-back. On failure, consumed bytes are in an unspecified state, and an XML parse has rewritten them. So the catch path releases the engine, drops held_, and reads the file again into held_. I factor that read into ReadHeldFromFile, which also treats an empty file as missing, as before. One edge case: if the file changes or vanishes between the failed open and the re-read, held_ may end up empty or different. That is probably acceptable, but it is worth keeping in mind.

The test should cover both binary and XML forms, and both kinds of failure: a cut packet refused at load, and a valid packet whose later step fails, such as an unknown index. After each failed open, the held packet must equal the file bytes exactly. With the file then removed, the next open should succeed from that held packet.